Snapshots of the store are written into a folder next to it, and today that folder is trusted as found. If a sync program or someone else has turned it into a symbolic link, snapshots land wherever the link points. If the folder can be entered by other users, or belongs to someone else, snapshots still go there. Snapshots should only be kept in a private folder of the user's own, never through a link. When the folder fails these checks, clearing a list must still work, and the user should be told once, with the reason.

The snapshot test today covers a single failure. `aSnapshotThatCannotBeKeptStopsNothingAndIsToldOnce` seeds two task lists, starts the program, and for each list injects ENOSPC on the next Link call before clicking `cmdclear`. It then checks that the text was cleared, that exactly one box says "could not keep a snapshot", and that this box mentions "the disk is full". Nothing asks where the snapshot folder leads or who may open it.

The fix in the store is to open the snapshot folder relative to the already open store folder, refusing to follow a link. Once open, the folder must belong to the effective user and have no group or other permission bits. `StoreFolder::openPrivateInside` does this. It reports ELOOP for a link, and it maps ENOTDIR to ELOOP too, because O_NOFOLLOW together with O_DIRECTORY can fail either way on a symlink. It reports `notPrivate` for a folder that is open to others or belongs to someone else. Simply resolving the path and comparing it would leave a gap between the check and the write. A check made on the descriptor that will actually be used has no such gap.

I want the existing test to carry all three causes through the same path, so I make it data-driven. The rows are the full disk, the folder replaced by a link, and the folder opened to others (owner rwx, others r-x). Each row has the fragment it expects in the box: "the disk is full", "a symbolic link", and "not a folder of yours that only you can open". The fragment for the last row comes from the new `reasonFor` text. The ENOSPC injection moves under the "full" row only. For the link row, I remove the snapshot folder and link it to a sibling folder, `elsewhere`, created next to the store's folder. The open row assumes the snapshot folder already exists before `start`, because `setPermissions` on it has to succeed. I probably need to confirm that the fixture makes it. In every row the assertions stay the same: each clear still empties its list, and the user is told only once. I use QVERIFY2 so the box text shows on failure. I also check that `elsewhere` holds no files, which proves nothing went through the link.

The stricter check has a side effect on `theBoundsAreKept`. That test makes the snapshot folder itself with `QDir().mkpath`, which follows the umask and will likely leave others' read and execute bits set. The program would now refuse that folder, and the bounds test would fail for the wrong reason. It needs the folder set to owner-only permissions, the same as the program creates it.

On the reading side, I also want `snapshots()` and `snapshotBytes` to explain a snapshot that is not an ordinary file or is too large. At the moment they only pass the errno to `reasonFor`. The data-commands test of a read-only store, where export and snapshots must still work without a lock file, sits alongside this work.